The component manager's search, "Add to favorites" and Insert behaviour lives inside the layout program's manager dialog. The other program's manager needs the same behaviour, and copying it would let the two drift apart. Both programs' managers should search their lists, add favourites and insert the chosen component the same way, using the same words in their message boxes. Code without a manager open, including tests, should still get a sensible default orientation.

Today `ComponentManagerFrm::FindComponentInListbox` is a member function. It reads rows from `componentsLB_` and the text from `ManagerState().FindText`, and it keeps `lastHitRow_` and `findActive_` as private fields. On a hit it selects the row and calls `EnableButtons` itself. On a miss it shows the "No more names including" box when a search was active and the "Can not find a name including" box when none was. Insert goes through `InsertComponentAtViewCentre(name, source, orientation)`. Because the search needs the dialog's own list and fields, the other program cannot reuse it.

I will make the search a free function that takes a list, the text and a small state struct. The struct holds the last row found (-1 for a fresh search) and the found flag, and the dialog keeps one copy of it as `find_`. The caller updates its own buttons, since each manager has its own. Adding to favourites becomes free as well, with the program's sort and write procedures passed in.

For Insert, the shared routine has to read the orientation of whatever manager is open. So the constructor records `this` in a file-level pointer, and a new destructor clears it only if it still points to this dialog. The free `GetChosenOrientation` returns 1 when no manager is open. The temp-list reading, rotation, moving, copying into the document and orientation lookups go through program roles, and the windowless defaults return NotFound and 1.

Tests should pin down:
- a repeated search continues after the last row found;
- each of the two miss messages appears in its right case;
- the orientation is 1 with no manager open;
- Insert leaves the new items selected and makes one undo step.

To build component files outside the fixture, the test helper that writes them becomes a free function.